Three places each carry their own copy of the same small listener: the visual test runner, the render command, and the loaded-movies test. Each copy hands a movie the files that sit beside it. The copies differ only in their comments, and they can drift apart. One shared version in the library is wanted, so every caller finds pictures and loaded movies the same way.

Right now this file defines a local FilesBeside class in its anonymous namespace. It is a swf::PlayerListener whose loadMovie forwards to swf::readLocalMovie with the stored movie path. loadPlayer takes that class by reference, and runCase builds one from the corpus test.swf path. The render tool and the loaded-movies test each hold a copy that differs only in its comment. Nothing about the behaviour is wrong, but three copies of the same glue is a maintenance risk. I could keep a test-only helper header, but the render command needs the same thing, so the class probably belongs in the swf library next to readLocalMovie.

Here I only drop the local class and spell swf::FilesBeside in the loadPlayer signature and in runCase. The library must still declare swf::FilesBeside with the same string constructor and loadMovie override, and this file needs to include that header. It probably still includes what it needs, but that has to be checked. The behaviour should stay exactly the same. So the existing corpus visual cases, and the loaded-movies test that draws a picture and a child movie, are the checks that the shared class still resolves files beside the movie.